When a request writer fails to start or finish in the session's openRequest or closeRequest, the same cleanup is written out by hand in four catch blocks: stop reusing the socket and discard the writer. These copies can drift apart when one is edited. The failure cleanup should live in one place, with behaviour unchanged.

Today openRequest catches both VexThrowable and any other exception from writer->init(). In each handler it calls m_session_sock->disableReuse(), deletes the local writer, sets m_current_writer to nullptr, and then rethrows. closeRequest does the same around m_current_writer->close(), except that it deletes m_current_writer directly. I want one private member function in the session class that does these three steps, so every failure path calls it. It needs a short comment in the header saying why: after a failed start or end, the connection must not be reused and the writer goes away. The success path in closeRequest deletes the writer itself, and I leave it as it is.

The one point that needs care is that the helper deletes m_current_writer, not the local writer in openRequest. That is only the same as before if writer has already been stored in m_current_writer before init() runs. I need to check that in the earlier part of openRequest. If it were not stored, the helper would leak writer or delete the wrong object.

A test should make init() and close() throw, both as a VexThrowable and as a foreign exception. It should then check four things: the exception still reaches the caller, socket reuse is disabled, the writer is destroyed exactly once, and m_current_writer is null afterwards.